The game owner can fill seats with computer or local players and change the options and turn clock shown in the lobby, but nothing lets the seats open to players on other machines change once hosting has started. If the owner gives a seat that a remote player holds to the computer, that player is stranded. Before the game begins, the owner should be able to change which seats take remote players. A displaced player should move to the lowest free remote seat, or be refused when none is left. Watchers should stay, and every connection should see the new lobby.

Today the host fixes its set of remote seats in `remote_` and only changes who sits where. `PlaceInSeat` moves a player between seats, and `SetLobbyInfo` pushes options, clock and the owner's name to every connection. `SendLobby` resends the lobby when seat kinds or names change outside the host. Nothing reconciles seated players when the owner turns a remote seat into a local or computer one. So a socket can stay in `players_` for a seat that no longer belongs to it.

I'll add an entry point that takes the full array of remote flags, so the owner's UI can hand over its whole layout at once rather than toggling seats one by one. It first checks `SeatsFixed`, like `PlaceInSeat`, so it is refused once the game has begun. Then it stores the new layout before walking the seats. The order matters because `FreeSeat` must judge free seats against the new layout, not the old one. A player on a seat that stays remote is left alone. Any other player goes to the seat `FreeSeat` returns, through the existing `Move` helper, so the move is announced the same way as an owner-driven move. If no seat is free, I clear the seat, detach the connection from it and `Refuse` the socket with a reason the player can read. Afterwards `SeatsChanged` tells the owner's side to redraw seat kinds, and `LobbyMoved` sends the lobby to everyone. Watchers hold no seat, so the loop never touches them.

Edge cases: an empty array makes every seat non-remote, so every player is refused and only watchers remain. That should leave the freed seat shown as `Fixed`. Seats are numbered from one on the wire, so index 2 goes out as "seat 3".

The test should pin down several things. The lobby info reaches both a player and a watcher. Bad info is refused and leaves the clock unchanged; the cases are an upper-case option key, a 3601-second clock and a name with a leading space. A player whose seat becomes local moves, the host's name shows on the now-local seat, and a player with no remote seat left is refused and disconnected. Changing seats after `Begin` fails.